Unpacking an archive over an existing folder deletes the old folder before extraction starts. If the extraction then fails, or the program is killed partway, the user is left with no folder or a half-filled one, and their previous files are gone. This applies to the unpack options dialog, the archives window and the source manager's unpack. The old folder should be removed only after a complete new one is ready to take its place. A failed or interrupted unpack should leave the old folder untouched, and the usual deletion notice should still appear.

Right now every unpack-over-existing caller calls deleteFolder_ first and only then creates the folder and runs the tool. That covers UnpackOptions::OkButClick, ArchivesWindow::UnpackStandard and SourceManager::UnpackArchive. Nothing is held back, so any error from the tool leaves an empty or partial destination. Packing already avoids this with PackArchiveReplacing and SwapInFolder. I want the same staging pattern for extraction: extract into a temporary sibling, then swap it in. It has to be a sibling so that a rename can do the swap, and renameat2 with RENAME_EXCHANGE on Linux makes the exchange a single step.

I'll add UnpackArchiveReplacing to ArchiveTool. It builds a ResbuildJob with replace set and a removeOld callback, so I'm widening the job struct with a std::function, and RunJob sends replacing unpacks to ResbuildUnpackReplacing. That routine falls back to a plain ResbuildUnpack when the destination is not a folder. It checks the archive exists, clears stale temporaries in the parent, makes the stage folder, extracts into it and calls SwapInFolder. If the swap fails it returns a new kNoUnpackSwap message, with %s filled by the destination. On any failure it clears the stage.

SwapInFolder gets an optional removeOld. Without it, the old folder is silently cleared. With it, the callback runs, so the caller's deleteFolder_ still shows its deleting notice, this time after the swap. In ArchivesWindow a file that merely has the folder's name still goes through the old delete path. Tests should check several things:
- a failing tool leaves the old folder's contents intact;
- no temporary "dir" sibling is left behind;
- on success the destination holds only the new contents and removeOld received the renamed old folder;
- a missing archive returns kNoArchiveToUnpack without touching the destination.